A recording that stops because it hit the memory budget can leave too little free memory to generate the output afterwards, so the user ends up with frames they cannot turn into a file. Recording should stop early enough that generating at the chosen output size still fits.

Today CaptureFrame checks two things before it appends a frame. First, the store with one more frame plus the w*h*4 screen bitmap must not exceed m_nRecordBudget. Second, frame plus bitmap must pass CxFitsMemoryBudget. Nothing is held back for the generate step, which probably needs its own working memory at the output scale. So a recording that fills the budget exactly can fail at generate time.

I want to add the output need to both sides of the check. OutputNeedBytes(m_fRecordScale, OUTPUT_WEBP, TRUE) takes the WebP, composited case, which I take to be the costliest output. I reserve that amount on top of the store and the bitmap. The thread doesn't know the output scale, so the dialog has to set a new m_fRecordScale from theApp.m_fOutputScale in StartRecording, before it posts UM_CAPTURE_START. The constructor defaults it to 1.0f. The header comment on CaptureFrame needs updating too. A test should set the budget so that N frames plus the output need fit but N+1 do not. It should then assert that exactly N frames are captured, that m_bBudgetReached is set, and that a larger scale stops recording sooner.